When a generator's saved state is restored, the chord progression comes back as 4/4 whatever time signature it was saved with, so a 3/4 progression loses its bars. Restoring should bring back the saved time signature along with the sequences, even when the stored text is long.

Today restoreChordProgression clears the progressions and marks the progression unavailable. It never sets the time signature, so the model stays at 4/4 whatever the saved text held. The saved texts ("midiFile", or "originalMidiFile" when that is the only one) carry "mt" and "mb" keys ahead of their "data" events. I want to read those keys and pass the result to chords.setTimeSignature. This must happen before the refusal check, which then measures the sequence against the right bars. The progression still waits to be confirmed again.

readTimeSignatureOfText already exists, but it walks the whole text, and here that cost would grow with the event data. So I'm adding a variant that stops at the "data" key. Both share a private readSignature. A missing or out-of-range key still gives 4/4. The full-element test should now expect numerator 3 and denominator 4, with chordProgressionAvailable still false.